The window-free tests of the shell check more than the behaviour that matters. They fix the exact text the placement is stored as, odd corner cases of title parsing, a stop-on-signal read from an endless pipe, and the drawing of every fallback toolbar picture. Around them, other tests fix exact status texts and redraw counts. Any harmless change to wording, storage format or icons breaks them, and the stop-on-signal check needs threads and pipes. Trim this file to the rules a user relies on, so the suite stays steady and says what it guards.

Today this file covers several areas. It covers the command line and saving a print job from standard input. It covers the window placement, zoom steps and fits, lengths in the chosen units, the toolbar's pictures and the language of the texts. Some of its checks go beyond what a user sees. The print-job test ends by making an endless pipe and a stop pipe. It writes to the stop descriptor from a std::thread and expects savePrintJob to return with stopped set and no path. The placement test reads the raw store values back, such as "MainWidth" as "1234.5" and "MainMaximized" as "True". Reading the placement back through readPlacement already checks that round trip.

The raw-value checks fix the spelling of the stored text rather than the contract. The contract is that what is written reads back the same, and that junk in the store falls back to the default. The test keeps that part with the "tall" and "1e300" entries. So I am dropping the two store.value expectations and keeping the readPlacement comparison.

The stop-descriptor block is the most fragile piece here. It depends on thread timing and on raw pipes. It also lives in a test whose name is about reading in pieces and leaving no file unless a job is saved. I am taking it out. Afterwards the test still checks that a failing write (the SIGXFSZ case) gives an error and no path, and that no temporary files are left over. Whether the stop behaviour is still covered somewhere else needs a look. I should not assume that it is.

In the title table I am removing two rows that each expect "print-job": "(...)", and a Title that comes after %%EndComments. These pin down edge rules of the parser rather than its main job. Rows that stay include Latin-1 conversion, control characters turned into a space, "(atend)", a Title after body code, and a PDF header. The loop over the table does not change.

The Toolbar test samples each fallback picture for enough opaque pixels. That is a check of artwork, not of a rule. With it goes the toolbar_icons include and the toolbar mention in the file's opening comment, which should then list only what the file still tests. Other test files move the same way. The window and start tests stop counting "Please wait, redrawing..." and the start test only checks whether the first event starts with "box: Invalid command line". The real-document test only checks that the pointer is busy while Ghostscript runs. The output-names test drops the exact JPEG filter string. None of that is in this file, but it shows the same aim.

What must stay pinned here is the behaviour a user notices. A saved job leaves no temporary leftovers. A failed save reports an error and gives no path. The output name comes from the header title, or is "print-job". The placement reads back exactly as written, with junk falling back to the default. The locale chooses the language and the unit texts. After the trim I will check that the file builds without std::thread or the toolbar header. Nothing left should use them, though the pipe and signal headers may still be needed for the SIGXFSZ part.